The local-disk folder browser lets the user create new folders through a new-folder field and button. We want it to only pick an existing folder, because local folders are made in the file manager. The new-folder field should not appear at all, and asking this browser to make a folder should do nothing.

Today VLXLCLBrowse::startBrowsing calls setNewFolderAvailable(true). Its browseCreateNewFolder override trims the name and refuses one containing "/" or equal to "." or "..". If no folder of that name exists, it calls mkdir; a failure is reported in the status line with the strerror text. On success it clears the field and lists the new folder. I remove that override and its declaration, so the base-class browseCreateNewFolder applies. That base behaviour probably makes nothing for the local browser, but I still need to confirm it. I also pass false to setNewFolderAvailable and update the header comment.

VLXBrowseBase::setNewFolderAvailable only disables the field and button today. A greyed-out field is confusing, so I change it to hide them instead. This affects every browser that passes false, which I need to check. The tests should pin three things. The browseNewFolder and browseNewFolderName outlets are hidden. Calling browseCreateNewFolder with a name filled in creates nothing on disk. The history stays at "~" and "~/www".